The dispatcher only knows the older operation codes. Callers need it to also handle the current-account history, invoice history, remitos, obligado and estado queries, under the codes HC, HF, RM, OR and ST. Today those requests cannot be served. ST must run without a certificate.

RealQueries() fills a Queries struct with lambdas, and each lambda forwards to the real call. For example, CONSULTARFACTURASINFO unpacks v.at(0) through v.at(6) into positional arguments. The dispatch table maps codes such as "CF" to these members, and ValueForm decides which positions TakeValues slices out. For the five new operations I first add the table entries and two new forms: kPosition9 gives only position 9, and kPositions9To13 gives 9 through 13. ST uses kNone with needs_certificate false. Then I wire the matching Queries members here.

I pass the whole vector V to these five functions instead of unpacking it with v.at() the way the older ones do. Their signatures probably already take a vector, so I should check that they do and that the Queries struct declares these members. A test should pin down, for each code, which operation runs and which values it receives. It should also confirm that ST dispatches with no certificate, and that OR gets exactly one value.